In the 予想 grid, only the figure, mark and rank cells explain themselves. The Ｑ cells, weights carrying an apprentice allowance mark, and the headings Ｑ, Ｐ and the unnamed mark-order column say nothing, although they are cryptic. Users should be able to read what they mean by hovering over them.

Today TRaceView::explanationOf returns nothing for any fixed row. For runner rows it answers only the mark, mark-order and figure columns, and TExplanation keeps just each runner's name, score, steps and cell texts. I plan to give each column entry in kYosouColumns a hint for its heading, and explanationOf will return that hint for fixed rows. For the Ｑ and 斤量 columns it will ask TExplanation for a service-mark text and an allowance text, so TExplanation has to capture the weight, its allowance mark and the service mark. Keeping the heading hints in the column table puts them next to the captions they explain, which is simpler than special-casing them.

There are edge cases. A weight without a mark gets an empty tooltip, and a runner with no Ｑ mark gets a "なし" text. Headings that are neither a single letter nor empty keep an empty hint. A heading's hint describes rather than explains a calculation, so the context menu's copy must stay disabled there. Tests should pin all of these. The file header's list of tooltips needs to mention the new ones.